When an install of new definitions is interrupted while a file is still being written, the system folder keeps a temporary file named after the file the save was producing. Recovery at the next start puts the old or new pair back in place, but these half-written temporaries stay behind and pile up after every interrupted install. After recovery, the folder should hold no temporaries from saving the new definitions, the new signature or the install journal. Unrelated files in the folder, and the files recovery already handles, must be left as they are.

Today `DefinitionsInstaller::recover()` works only with names it knows. For each of the definitions and signature files it handles `file + NEW` and `file + OLD`, and it looks at the journal by its fixed name. The saver that writes those files does not write them directly, though. It first writes a temporary beside the target, under a name that begins with the target's name and adds a suffix for the program and process. If the save is killed, that temporary survives, and recovery cannot find it by an exact name because the suffix varies.

I plan to add a sweep at the end of the existing recovery work, inside the same try block, so a failure still ends in `reportAssertion`. The sweep lists the system folder and picks out names that start with one of our three save targets, "definitions.xml.ves.new", "definitions-sig.xml.new" or "definitions-install.journal", and are strictly longer than it. The strict length check keeps the exact `.new` files and the journal out of the sweep, since the earlier steps of recovery deal with those. Matching on our own prefixes, rather than clearing everything with a temp-like suffix, keeps unrelated files in the folder safe. None of the three prefixes is a prefix of another, so a name matches at most one. I collect the matches first and delete them afterwards, so the folder is not changed while it is being listed, and I delete through `removeIfPresent` to keep the existing failure reporting.

To share the folder string, I define the three paths from a common `FOLDER` constant. The folder path uses backslashes, so I pass it through `platform::nativePath` before listing. I give the listing an error code so that a missing folder simply produces no matches. A test should create files with suffixes after each of the three names, plus an unrelated file and the exact `.new` names. It should then run `recover()` and check that only the suffixed files are gone.